Running `corvane --pin` with a path that doesn't exist, or that names a file rather than a folder, should fail with a nonzero exit and leave the pin list unchanged. Today such paths can be pinned, leaving pins that lead nowhere useful.

The `--pin` path probably gets normalised (a trailing slash is dropped, and a relative name is resolved against the working folder) and is then stored. There is probably no check that the result is an existing directory, so a typo or a file path ends up as a pin. I want to check that the target is an existing folder after resolving it, return a nonzero exit code if it isn't, and write nothing to the pin store in that case.

The test line that pins `dir.toUpper()` as the same pin in another letter case no longer fits. On a case-sensitive filesystem that upper-cased path probably does not exist, so the new check would refuse it, and I drop it. The test should then check that a missing child of an existing folder is refused and that a regular file is refused. It should also check that neither call adds a pin, while the relative "First" pin still succeeds.